The GUI tests have no reliable way to make a window the active one, as a user would by clicking its caption, so keyboard focus stays outside it. Tool windows are the hardest case, since they only count as active through their owner. Tests that send keys to widgets inside such windows need a dependable way to activate the window first, and to learn whether it worked.

The test helpers already simulate clicks, double clicks on list rows (DobleClic) and key presses (Tecla), all through the widgets' own events. Nothing activates a window first, though. A key sent to a widget in an inactive window can miss it, because focus only moves inside the active window. A plain activateWindow() is only a request to the window system and may take effect late or not at all. For a tool window it may not change what QApplication::activeWindow() reports, since such a window counts as active while its owner is.

So the helper calls activateWindow() and then sets the application's active window to the target outright. It includes QApplication for this. It returns whether QApplication::activeWindow() is now that window, so a test can QVERIFY the activation rather than go on to a confusing key failure later. A test should pin down that after the call a tool window is reported active and that typed keys reach its focused widget.